The qocapi layer returns results through a set of QOCAPI_ status macros, and every file pulls in a separate status-codes header to get them. I want the password prompt and key status mapping code, and the code around it, to use the project's common named status constants. Results, tests and the shared mapping rules should all speak one vocabulary, and this file should stop including the old header.

This file holds the password prompt helper, qoxCAPIPromptPassword, and the translator from qo::platform::CertStatus to API codes, qoxCAPIKeyStatusCode. Today both return QOCAPI_ macros from the status-codes header. Neighbouring files (key signing, store loading, tests) are moving to kStatusOk, kStatusBadArgument, kStatusCancelled, kStatusWrongPassword and kStatusPinBlocked. The signing code compares qoxCAPIPromptPassword's result against kStatusOk, so this file has to move too, or it mixes vocabularies. I am only renaming the constants. The branches stay as they are. A null buffer or zero capacity is still a bad argument. A missing dialog still empties the buffer and reports cancelled. PinIncorrect and WrongPassword still share a code, as do Cancelled and PinRequired, and unknown statuses still fall through to `otherwise`.

Once the macros are gone I drop the status-codes include. The new constants probably come in through internal.h or qocapi_state.h, so I need to check that before removing it. I also need to confirm that each kStatus value equals its old macro numerically, because callers outside may compare raw ints. A test should pin the mapping, for example that PinLocked gives kStatusPinBlocked, and that the prompt with no dialog returns kStatusCancelled with an empty buffer.